The client only plays in a window. A player who wants the game to fill the screen has to drag the window as large as it will go, and that still leaves desktop clutter around it. I want a fullscreen toggle. It should use the desktop's own resolution and show the frame as large as it fits without distorting its proportions, with black bars on the spare sides. Switching back should restore the window size the player had before. If the system refuses fullscreen, the game should carry on in its window unchanged instead of losing its display.

Today `ResizeWindow` asks the video-mode function for a window sized from a requested width. It records the surface and size in `WindowSurface`, `WindowWidth` and `WindowHeight`, and keeps a `FallbackSurface` for when no mode is available. Frames then reach the screen through `PresentScaled`, which presumably scales the 240 by 228 frame onto whatever destination it is handed. Nothing switches to fullscreen. If I simply handed `PresentScaled` a desktop-sized surface, it would probably stretch the frame to the screen's proportions, for example 800 by 600.

Entering fullscreen should ask for width and height 0 with `SDL_FULLSCREEN`, which means the desktop resolution. That avoids guessing a mode near the frame size. On success, I remember the current window width in a saved field if it is positive, free any fallback surface, mark the client fullscreen, take the new surface's size, and clear it to black once. Leaving goes back through `ResizeWindow` with the saved width. That gives 640 by 608 after a window requested at 641, which is the size `ResizeWindow` itself produces. If the switch fails, I call `ResizeWindow` again at the current width, because some drivers drop the window on a failed switch. `ClientState` needs the fullscreen flag and the saved width, and the code that presents frames has to call the new presenting function rather than `PresentScaled` directly. Both of those still need a look.

The letterbox geometry lives in its own pure function so it can be tested without a display. It compares proportions by cross-multiplying in `long`. A screen at least as wide as the frame gets full height, and a narrower one gets full width. The other side is rounded to nearest, clamped to the screen, and centred. Zero or negative sizes give an empty rectangle, and presenting into an empty area does nothing. For drawing, I wrap the window's own pixels at the letterbox offset in a surface that uses the window's pitch and masks. The scaler then writes the frame straight into place and never touches the bars. The other way would be to scale into a temporary surface and blit it, which costs an extra copy every frame. The window gets locked if `SDL_MUSTLOCK` says so.

The edge cases I want covered are the rounding at common resolutions, such as 1920 by 1080 giving a 1137-wide area at x 391 and 800 by 600 giving 632 at x 84. I also want a screen taller than the frame, giving bars above and below, the frame's own size, 1 by 1, and a zero width.

The tests should pin the letterbox rectangle across that table. They should also run the full round trip on the dummy driver. That driver has no desktop, so a mode function maps 0 by 0 to 800 by 600. The test fills a white frame with smoothing off and checks the pixels on both sides of each edge at columns 83/84 and 715/716, then checks the restored 640 by 608. A last test uses a mode function that refuses fullscreen and checks that the flag stays off and the window stays 480 by 456.